Engine error messages are logged on a channel written as a bare number 2 in many files. Some places use local aliases for it instead, such as `kChannel` or `kLogChannel`. Nothing ties these together, so a reader cannot tell what 2 means, and a typo would quietly send a message to the wrong channel. Every engine error should use one shared named engine channel.

In the index pool, three error paths pass the literal 2 as the console channel to `gConsole.Error`. Two are the constructor refusals: one for a zero size or count, or a count over `kMaxElements`, and one for a stride that rounds past `UINT32_MAX`. The third is `Free` rejecting a pointer. Many other files do the same thing with bare 2s. A few have their own names instead: a file-local `kChannel` set to 2 in the engine config code, and `kLogChannel` in the physical file reader. I plan to replace all of them with the shared `CONSOLE_CHANNEL_ENGINE` constant. I prefer that to giving each file its own constant, because local copies are exactly how the naming drifted apart. I delete the now-unused `kChannel`.

Swapping 2 for the named constant should change nothing at runtime if the constant is 2. I still need to confirm its value, and especially whether `kLogChannel` was really 2. If it wasn't, the container-file message now goes to a different channel. The message text and arguments stay exactly as they are. Every file using the name needs the header that declares it. A test could trigger a refused pool construction and check that the message arrives on the engine channel.